The planner cannot read PLINK text pedigrees (.ped with a .map beside it). That is the form many labs export SNP panels in, so today they have to convert the file first. It also cannot take a VCF and sort its samples into groups, because a VCF names no populations. The planner should read a .ped directly and take locus names from the matching .map. When there is no .map, it should name loci by position and leave a note saying so. Users should also be able to pass a CSV of individual,group to a VCF (--groups) so they can plan for one group with --pop.

The planner reads Genepop, GenAlEx, STRUCTURE, FSTAT, GENETIX, VCF, allele counts and frequency tables. Its "none of the formats" message lists those and study files. A .ped file fails detection, and a VCF always comes in as one undivided set of samples, so --pop has nothing to choose between. For SNP labs that makes the panel command much less useful than it should be.

I am adding PLINK as a format of its own, and I am not bending the STRUCTURE reader to fit. Rows of numbers whose third and fourth columns are alleles must still detect as STRUCTURE, so detection has to tell the two apart. The .map is a separate file. Because of that, the plan command has to look for a file with the same stem beside the .ped and hand its text to the reader. Loci get their names from the .map, or are called "locus 1" and so on when no .map exists, with a note about it. The family field becomes the sample, so --pop f2 selects that family. Groups work as a general option: individuals the CSV does not list are left out, and a groups file the planner cannot read is an error with exit status 1. The help text, the --format list, the refusal message and the fuzzer all need PLINK added.

The program-level test writes snps.ped and snps.map and checks that the first output row begins "rsA,2" for f2. A plain.ped with no .map has to start with "locus 1," and carry the "no .map file beside it" note. A VCF with samples x, y and z, grouped so that north holds only x and y, has to give "rs1,2,2,". A missing none.csv must fail with "cannot read none.csv".